The allocation test that publishes slots mid-stream uses a 2-beat host loop, which is shorter than the slots it drives. The slots' own wrap point is probably never reached, so that path goes unchecked for audio-thread allocations. The test should exercise it.

Right now the test drives the engine with a host position that loops over 0 to 2 beats, with a jump every 97 blocks and an occasional stop. According to the current comment, that gives a host-loop wrap about every 94 blocks. The slots are probably 4 beats long. If so, a 2-beat host loop pulls playback back before any slot ends, and the code that handles a slot wrapping inside a block never runs. The no-allocation assertion would then say nothing about that path, which is exactly where a stray allocation could hide.

The simplest fix is to widen the host loop rather than shorten the slots, because the slot setup is probably shared with the publishing side of the test. With loop points of 0 to 6 beats, a 4-beat slot wraps inside each host pass. Host-loop wraps, jumps and stops still occur, though host-loop wraps come less often. The comment should describe the new loop, and the old "every 94 blocks" figure has to go because it no longer holds. The test should still assert zero allocations across all blocks, now covering slot wraps as well as host wraps.